The search's per-depth position keys (the full Zobrist key and the table slot at each depth, with entry 1 holding the root) live in a single global pair of arrays. Any two searches running at once therefore overwrite each other's keys and probe or record the wrong table entries. Each search thread needs its own keys. The shared transposition tables must stay shared, and the hot node loops must not become slower.

Today `zobristcheck[200]` and `zobristkey[200]` are file-level globals declared extern in the hash header. `set_root_key` hashes the board on `un` into entry 1. `set_child_key` derives entry dep+1 from entry dep, XORing in the stone of the side to move: code 1 at odd depths, 2 at even. `child_slot` and `stored_line` read the same arrays. The threat searches `DFS_2` and `DFS_3` already take a `SearchThread& t` for their other per-search state, but they still index these globals. So this key path is one piece of per-search state that is not per thread.

The arrays are a running path of keys, written at each ply and read back on return. That makes them search state, not table state, so they belong on the thread object. I will move them into `SearchThread` and give `set_root_key`, `set_child_key`, `child_slot` and `stored_line` the thread as a parameter: const where the function only reads. Making the arrays thread_local is the other option, but it would hide the dependency and cost TLS lookups inside the node loops. An explicit parameter matches how the rest of the search already passes `t`. `hash_tag`, `hash_tag1` and `hash_tag2` stay global on purpose. A forward declaration of `SearchThread` in the header is enough. The source file includes the thread header.

Every call site needs the thread, including the PROBE/RECORD calls and the prefetches in `DFS_2` and `DFS_3`. `QUICKKILL` also memsets `zobristkey`, so that line needs a look too. With the extra argument, inlining `set_child_key` may crowd registers in the node loops, so I plan to mark it noinline and check the speed. A test should show that two threads searching different roots get the same results and stored lines as each does alone.